The rule that makes a name part storable on the device's file system exists twice. The music transfer has its own copy for artist, album and title folder and file names, and the device code repeats the same loop for track extensions. Both copies replace NUL with "_" and unpaired surrogates with U+FFFD. I want one shared rule that both places use, so the two cannot drift apart and a fix to one reaches both.

Right now the music transfer file has a local SafePart in its anonymous namespace. It walks the string, turns a NUL into "_", skips over a well-formed high/low surrogate pair, and replaces any other surrogate with QChar::ReplacementCharacter. TargetName runs the cleaned Artist, Album and Title parts through it. TIpodDevice::LocalExtension does the same character for character before CutToBytes. Two copies of a rule that decides what lands on disk are a drift risk. A fix to one, such as handling another forbidden character, would make transferred names and device extensions disagree.

I'm moving the loop into the path helpers next to PathExtension as FileSystemSafe and declaring it in DevicePaths.h with a comment. It is declared outside any namespace so both files can share it, and I'm including that header here. Then I delete SafePart and call FileSystemSafe for a, b and n. The behaviour has to stay exactly the same, including the order: CleanNamePart first, then the safety pass, and the local Taken helper stays untouched. I considered leaving it in this file and exporting it, but it belongs with the path helpers that the device side already uses. Edge cases a test should pin down: a NUL inside a title becomes "_"; a lone high surrogate at the end of the string and a lone low surrogate each become U+FFFD; a valid pair, such as an emoji, survives untouched; and an empty part comes back empty.